When a database file is replaced or otherwise changed underneath an open connection, the error a user gets is indistinguishable from a plain write-protection refusal. That hides the real cause. The reported error should reflect the specific situation the engine identified, so callers and users can react correctly.

Today the error path takes the result code `rc`, masks it to `primary` to check for busy or locked cancellation, and then hands `rc` to `Connection::RaiseRefusal`. The code coming back from a step or prepare is often only the primary code, because extended result codes are not guaranteed to be enabled. A read-only refusal caused by the file being moved or replaced since it was opened therefore arrives as plain readonly and looks like any other write protection. The connection itself still records the finer code, and `sqlite3_extended_errcode` returns it.

I'll query the extended code when `db` is non-null and use it only if its low byte matches `primary`. That guard keeps a stale extended code from a different, earlier error from being attributed to this failure. When `db` is null I keep `rc` unchanged. I would rather not enable extended codes globally, which might change what other callers see. `RaiseRefusal` probably still needs a look to make sure it maps the extended read-only variants, and the fallback to `DatabaseError::Failure` stays as it is. A test should replace the file under an open connection, attempt a write, and assert that the error is the distinct refusal rather than a write-protection one.